The benchmark tool, the speed-input generator and the test helpers each write the exchange files (Nimbrola.dat, Nimbrola.txt) with their own hand-rolled formatting, and the Beta-density and weight-text logic sits twice. They drift from the set-up window's output, so benchmarks may not run the simulator on the spectra the window would produce. All of them should write exactly what the window writes.

Right now the fit header declares its own relativeBetaDensity, with DENSITY_POINTS at 101, and its own weightText, next to weightAsRead. The callers disagree with each other. fit-exchange writes "a=%.1f"/"b=%.1f" titles and parses its arguments with atof. speed-inputs and the test support build the density inline and format weights with "%.3E", which need not match weightText's documented rounding: half-way away from zero on the value read to 15 significant digits. I'll point every writer at the set-up window's own code in beamdata: the Beta density, the title lines, the weight text and the exchange-file writer. That leaves a single source of truth instead of a fixed-up copy in fit.

The fit header keeps only weightAsRead and the simulator spectrum. Its comment can no longer refer to fit's weightText, and its implementation probably needs to call the beamdata one. relativeBetaDensity still returns empty on an overflow or a division by zero. fit-exchange reports that case and the test helper asserts on it. speed-inputs dereferences the result directly, which is probably fine for alpha 8 and beta 2. Tests should check that the files written match the window's byte for byte, and that weightAsRead agrees with the weight text.